When an icon file holds several images, the one picked for a requested size is often not the best. A nearby smaller image wins over a larger one and gets blown up. At the exact size, the deepest image wins over the 16-colour one the editor itself works in. Picking should favour the exact size, then the 16-colour version, and should enlarge only when nothing larger exists.

Today `Choose` ranks candidates by the absolute distance between `probe.width` and the requested size. On a tie it takes the wider one, then the greater depth. It only looks at width. Being "near" wins even when the near image is smaller. For a request of 32, a 24 beats a 48 and has to be enlarged, which loses more than shrinking does. At an exact match it always takes the deepest image, though the 16-colour version holds the colours the editor uses. Those pixels can be kept unchanged, which matters now that scaling elsewhere is meant to keep each pixel one of the icon's own colours.

I'm replacing the comparator with a tuple rank compared lexicographically, which needs `<tuple>`. The first group is an exact square match, with depth 4 forced to the front and otherwise deepest first. The next group has a larger side (max of width and height), with the smallest such side first. The last group is the rest, largest first, with depth as the tie-break. Using the max side means a non-square image with a side above `size` counts as larger. One with max side equal to `size` falls to the last group. Tests should check that 16-colour beats 32-bit at an exact size, that 48 beats 24 for 32, that the largest is taken when all are smaller, and that an empty list gives nullopt.